Two menu entries share an Alt-key letter with a neighbour. In Help, "Index" and "Index search" both use I, so pressing I can't reach "Index search" directly. The Tools menu's O probably collides with another top-level menu. Each entry should have its own letter so every menu is reachable from the keyboard.

In CommandRegistry::build the Help group adds "Index1" as "&Index" and "HelpIndexsearch" as "&Index search". Both mark I, so Qt cycles between them instead of triggering one, and "Index search" cannot be opened with a single key. I am moving its mnemonic to the s in "search". Nothing else in the Help entries shown uses s, since changelog has c and the logfile entry has no marker. The top-level Tools group is "T&ools", which marks o. I want to move it to the l, as "Too&ls", rather than back to T. T is probably the obvious letter for some other top-level group, and I still need to check every other top-level letter to make sure l is free there.

Only the display strings change. The command names and group keys stay the same, so hotkey files and lookups by name are not affected. A test should build the registry, walk the menu bar and each menu, and check that no two visible entries in the same menu share a mnemonic letter. It should also pin down that Alt+L opens Tools and that S in the Help menu triggers HelpIndexsearch.